Pictures and result files opened through the program's own commands never reach the recent-files list. Opening a file through the framework's Öffnen or from a recent-file entry also does not read it into the view. A file that was read should join the recent files. Reopening it should read it again the same way it was first opened.

Today each open command of the picture view (OnFileOpenFit, OnFileOpenBmp, OnFileOpenJpg, OnFileOpenPgm, OnFileOpenRaw) shows its dialog and then reads paths[0] in one body. The read is tied to the dialog. The framework has no way to pass in a path from Öffnen or a recent entry, and nothing records a successful read. So I split each command in two. The dialog part stays in the command, and the reading part becomes a method that takes a path. That method restores the previous name on failure and returns false. On success it calls noteRecentFile and returns true. The dialog handlers just call it.

In the view header I declare these methods and override the new virtual onOpenDocument. That override should pick the matching reader, probably by extension. For JPEG the list keeps the .jpg rather than the converted BMP, so a reopen reads the picture the user chose. A test should check three things: a failed read adds nothing to the list and restores the old name, a successful read lands at the top of the list, and a view without a frame keeps no list.